The two mixer bench programs each carry their own copy of the same helpers: the lookup of the shipped panel configuration, the CPU-time reader, the timed event-loop wait, and the whole knob-to-fader-paint latency loop with its percentile report. The copies have already begun to drift. Within the main-window bench, the CPU, process and X-server figures are also worked out twice. One more fault: its per-class paint breakdown counts the warm-up paints, while the paint and flush totals do not. I want one shared copy of each helper and a breakdown that covers the measured span only.

Right now this bench defines a set of file-local helpers. ShippedConfigPath looks for the configuration next to the program and falls back to the source tree. CpuSeconds wraps getrusage. RunFor spins a QEventLoop for a given number of milliseconds. FaderPaintWatch is an event filter that records when the fader is painted at the expected position. MeasureKnob drives the turns, times them with steady_clock, sorts the samples and prints the median, p99 and max. The panel bench has nearly the same code, but its FaderPaintWatch returns QObject::eventFilter where this one returns false. That is a small sign of drift, and it will get worse as the two files are edited separately. I am moving these helpers into a shared header under the bench directory, in the qel::mixer::bench namespace. Both benches will import them with using-declarations. QEL_SHIPPED_CONFIG keeps expanding to ShippedConfigPath() before the rig header is included, so that order has to stay as it is.

For the knob measurement, the only part that differs between the benches is how a turn is made. Here it is a knob event on the Kavro 1814 firmware at kMasterBlock through w.rig. In the panel bench it is the same call on r.rig. So the shared MeasureKnobToPaint takes the fader, a callback that turns the knob to a given position, and the number of turns. The guard timer, the lost-turn count, the pause between turns and the report all move inside it. This bench keeps its RunFor(3000) warm-up before the call. The panel version had no such warm-up, and I am not adding one there.

Inside this file, MeasureCpu and MeasureFloor both take three baselines: window thread, process and X server. They then measure wall time and format the same three percentages, including the "n/a" case when no X server pid is found. I am pulling that into a small local struct, CpuSpan. It records the baselines and starts the wall timer when it is constructed. Figures() returns the shared part of the line, and Seconds() returns the elapsed time so each caller can divide its own counters by it. I keep this local rather than shared because it depends on ProcessCpuSeconds and on finding the X server in /proc, and the panel bench does not report either. One edge: Figures() and Seconds() each read the wall clock on their own, so the elapsed time used for paints, flushes and reads can be a little later than the time printed. Over spans of whole seconds that difference does not matter.

While I am in MeasureCpu, I am fixing the breakdown. After the warm-up, counter.paints and counter.flushes are reset, but counter.byClass is not. The "painted:" line therefore mixes the three warm-up seconds into per-class counts that are meant to line up with the rates. Clearing byClass alongside the other counters fixes this.

Several standard and Qt includes become unused here and can go. CpuSpan still needs QElapsedTimer and std::snprintf, and the file still calls std::printf and std::fflush. Those headers have to arrive through the shared header, and I need to check that they really do rather than relying on it by luck. The dirent include moves up next to unistd.

To verify, both benches should build and print the same lines as before. The knob line needs the same label, the turn and lost counts, and the median, p99 and max. The CPU and floor lines need the same column layout, with "n/a" when there is no X server. The per-class paint counts should now add up to the measured paint total rather than exceeding it.